The map's per-frame handling in the game — opening, closing and marking as commanded, and looking around as the player asks — can only be driven from inside the game class. Tests and other code need to feed it a command directly to check replay and recording behaviour.

Today takeMapCommands sits in the private part of Game, next to takePlayerInput, nextReplayFrame and afterFrame. It takes a PlayerCommand and applies the map's share of a frame. Because it is private, the only way to reach it is to run a whole frame. That mixes the map logic with input gathering and replay stepping. I want it callable on its own, so I am moving its declaration into the public section beside goToNextLevel and startReplay. I am giving it a comment that states its contract. Open, close and mark follow the command and are recorded. Looking at the map follows the live player, and a replay's map is looked at the way it first was. I considered a friend declaration for a test class, but a public method with a documented contract is plainer.

The signature stays the same, so existing callers inside the class are unaffected. A test should check two things. First, a command that opens or marks the map changes map state, and that change is recorded. Second, during a replay, a look command from the player does not change the view from the one originally recorded. Any test helpers that currently reach this through a full frame can probably call it directly, but they still need a look.